Several minigame test files each define their own listener class that captures engine actions such as "PlayEffectSound" and "SetCursor". Each also repeats the same code in SetUp and TearDown to install that listener and remove it again. The flowers test is one of them. These copies differ only slightly and drift apart over time. The flowers test should use one shared test helper for recording actions. Its assertions about sounds and cursors should stay exactly as strict as they are now, and the fixture should no longer have to wire the listener in and out by hand.

Right now the flowers test defines its own `Heard` struct and a `Listener` derived from `actions::ActionListener`. That listener appends every action and text to `heard`. It also has two helpers: `Sounds()` collects the texts of "PlayEffectSound" actions, and `Cursor(key)` reports whether a "SetCursor" with that key was ever heard. The fixture's SetUp calls `actions::SetActionListener(&listener)` after seeding the random generator. It also has a TearDown override whose only job is to reset the listener to null before calling `RecordingEngineTest::TearDown`. The channels, broken-picture and clock tests each carry their own near-copy of the same thing, with slightly different helper names: `Cursors()`, a `cursors` vector, and `Sounds()` returning `Heard` records.

I want one recorder in `support/ActionRecorder.h` that all these tests share. It should register itself with `actions::SetActionListener` when it is constructed and clear the registration when it is destroyed. That is why the manual SetUp and TearDown wiring can go away. The recorder keeps the public `heard` vector, because this test and others still call `listener.heard.clear()` between phases. It offers two queries. `Texts(action)` returns the texts of one action in the order they arrived. `Heard(action, text)` answers whether a particular pair ever came through. Those two cover every existing use: `Sounds()` becomes `Texts("PlayEffectSound")`, and `Cursor("hand")` becomes `Heard("SetCursor", "hand")`.

I could instead have moved the listener into `RecordingEngineTest` itself. But not every fixture that derives from it cares about actions. Making the recorder a member that each fixture opts into keeps the base fixture small. It also keeps the familiar member name `listener`, so the test bodies barely change.

The flowers fixture keeps its SetUp for `engine->Random_Seed(1234)`, and its TearDown override disappears entirely. The includes change as well: `core/Actions.h` is no longer needed here, and the new support header takes its place.

Lifetime is the subtle part. Before, the listener was installed in SetUp, after the base SetUp, and removed before the base TearDown. As a member, the recorder is live from fixture construction until fixture destruction. That means it also sees anything emitted during the base SetUp and TearDown. Recording a little more should not break anything. Assertions that need a clean slate already clear `heard` first, or they check for exact sequences after specific calls. Still, I need to confirm that no assertion in this file counts actions from the very start of a test. One more point: the recorder must clear the global listener in its destructor, so that no later test writes into a dead object.

The assertions themselves must stay equivalent. The hand cursor must not appear over a bud or at the right edge of the hit rect, and it must appear over a flower in full bloom. Taking a flower must play exactly "MGflowers/takeFlower.ogg". A drop into the flower's own basket plays "MGflowers/putFlower.ogg", with "MGflowers/basketOut.ogg" added when that basket fills, and a release with nothing carried plays nothing. A drop on an already-full basket is silent. `Texts` keeps the order in which actions arrived, so the ordered vector comparisons still pin down sequence as well as membership. If every flowers test passes unchanged, the shared helper matches the old local one.